Two benchmark sources each keep their own private copy of the query that finds the "busiest pet", the pet with the most diary entries, vaccinations, pictures, commands and properties. The copies can drift apart, and then the benchmarks would time different pets without anyone noticing. One shared definition is wanted so every benchmark opens the same pet on the same data file.

Right now this file and the pet-window startup program each define a file-local busiestPet(). Both run the same query on gDataDB. It orders tbl_pet by the sum of per-pet counts from tbl_diary, tbl_vaccine, tbl_picture, tbl_command and tbl_property, descending, with pet_id as the tie-break, takes the first row, and returns 0 when the recordset is null or empty. BM_PetPanel and BM_PetWindow here, and the startup program's open(), all rely on that pick. Keeping two literal copies of a five-subquery SQL string invites a silent mismatch. The household helper already holds shared data-file code such as makeHousehold and kBusyPet, so busiestPet belongs there.

I'll move the function into the household helper inside the bench namespace and declare it in household.h. I'll delete both local copies and call bench::busiestPet() instead. The startup program needs an include of household.h; this file probably gets the header already and should be checked. The query and its zero fallback stay exactly as they are, so results should not change. The comment now says "data file open" rather than "household open". kBusyPet stays as a separate constant, since it names the large household's fixed pet, not a computed one. A test worth having: on a generated household, bench::busiestPet() returns the pet with the most own rows, with ties going to the lowest pet_id, and it returns 0 on an empty tbl_pet.